The headless host can only render whole images from scratch. It cannot draw frames incrementally or hand them to a window texture the way the window program does. Because of that, the render benchmark and tests cannot drive the real game screen through the host and measure realistic per-frame drawing and present costs. The host should be able to do both.

Right now the headless host's render() updates the window and calls compositor_.renderImage, which returns a fresh image each time. Nothing goes through the compositor's incremental renderFrame path, and nothing hands damaged pixels to a FrameTexture. The benchmark therefore built its own layer tree and compositor by hand instead of running the game through the host. I want a drawFrame that updates the window and keeps a pointer to the frame renderFrame returns. That reference belongs to the compositor and stays valid only until the next draw, so I hold a raw const Image* rather than a copy. Next to it I want a present that uploads that frame with compositor_.lastDamage() into a FrameTexture the host owns.

The header has to include FrameTexture.h. It also has to expose the compositor read-only so callers can read its statistics and damage. If present is called before any drawFrame, frame_ is null, so it should draw first. Tests should check that presented frames match full renders.